Evaluating script expressions is slower than it should be on hot paths. A numeric comparison such as `x < 10` or `a + 1 >= b` always goes through generic operand handling, even when both sides plainly yield numbers. A whole expression read as a value goes through full Variant evaluation even when it is purely numeric. Calling a script routine from an expression also takes a longer path than needed. I want these cases to run faster with exactly the same results: the same Variant types and values, the same truth values, and var parameters still written back.

Today a comparison node carries a flag saying its operands have a Number, plus a pointer to `ScNumberHolds<R>`, which works on two ready-made `TscNumber`s. Getting those numbers is probably the generic per-operand step, with no knowledge of whether each side is a constant, a plain variable or an operator. For arithmetic the class already avoids that: `OperatorNumberFor` picks a function specialised on the `NumericForm` of both operands. I want comparisons to work the same way. I will replace the flag and `FHoldsNumbers` with one function pointer, chosen in `Prepare` by relation, left form and right form. Each specialisation fetches `OperandNumber<Left>` and `OperandNumber<Right>` itself. It returns 1 or 0, or -1 when either operand has no number at run time, for example a variable holding a string. On -1 the caller has to fall back to `FHolds` on Variants. The constructor then sets only `FHolds` and `FCombine`, and `Prepare` must fill in `FCompareNumbers` wherever the flag used to be set.

The expression's `GetValue` currently always calls `Evaluate`. I will try `Number()` first when the root `HasNumber()`, and fall back to `Evaluate` when no number comes back. I still need to check that `TscNumber`'s boolean test means "has a number" rather than "non-zero". If zero tests false, a zero result only takes the slow path, which is still correct. I also need to check that `ToVariant` gives the same Variant type that `Evaluate` would, integer versus float.

In the designator, the dkCall body moves into a non-inlined `CallRoutine` that the designator node calls directly. It caches `HasVarParams` in the designator.

Tests should cover each relation with constant, variable and operator operands on both sides. They should cover a variable holding a non-number, zero-valued results, and the result type of a numeric expression. They should also cover a routine call with and without var parameters, checking that write-back still happens.